The level chart's accessor for its first line series is called `Series1()`. That is a capitalised name which reads like the series' display label, not like a method, and it clashes with the lower-case accessors beside it. Callers and tests should reach the first series through a clearly named, conventionally cased accessor. The chart's behaviour must stay exactly the same.

Today `LevelChart` exposes `Series1()`, which just returns `series(0)`. The name copies the label the line series carry ("Series1", "Series2", ...), so the method name and the display name get confused. It also breaks the lower-camel style of `chart()`, `series(int)`, `seriesCount()` and `axis()`. I am renaming it to `firstSeries()` and not dropping it in favour of `series(0)` everywhere. The first series has a special role: `addPoint` appends to it, and `largestX` in `ChartAxes` reads from it. A named accessor keeps that role visible at the call sites.

The header comments that say "Series1" when they mean the first series should now say `firstSeries`. The top comment should make clear that Series1, Series2, ... are names the series carry, and that the first one is red unless the window colours it. The comments in the axes header on `largestX` and `FollowNewestPoint` need the same wording. The existing `LevelChart` tests call `Series1()`, so they switch to `firstSeries()` unchanged; they already cover clear, thinning and empty-series counts. Other callers in the chart windows probably use `Series1()` too and still need a look so the build keeps working.